The bank-source checker and the reader disagree about which bank ids are acceptable. The source check rejects only slash, backslash, apostrophe and control characters. The reader at start-up and the info tool both refuse any id that cannot name a file in its folder. A bank can therefore pass the source check and still fail when it is opened. One shared rule should decide acceptance, so that bad ids are caught early, while the bank is being built.

Today readBankHeader loops over the characters of b.id. It fails on '/', '\\', '\'' or anything below code 32, with a fixed message. The reader's startup now refuses ids through isSafeBankId and bankIdProblem, and the info tool also calls bankIdProblem. This hand-written list is a separate, narrower copy of the same idea, and it can let through ids the reader will refuse. Rather than widening the loop by hand, I call bankIdProblem from base/bankid.h, which returns an empty string when the id is acceptable and otherwise a reason. I pass that reason as the failure text, so the source error and the start-up error name the same cause.

The apostrophe is not obviously part of the shared rule. Its reason here is unclear to me, probably quoting somewhere in the source pipeline. I keep it as its own extra check with its own message. The empty-after-trim check and the 20-length limit from r.text stay ahead of it. I also move the plaintext include into sorted order.

Tests should pin down three things. An id with a slash or a control character is rejected with the shared reason. An id with an apostrophe is still rejected. An ordinary id is still accepted.